A collection of a large heap runs no Lua instruction, so a count hook (the watchdog) gets no turn while the collector works. A script that builds a big heap and then calls collectgarbage, or just allocates until a collection starts, can keep the state busy with nothing able to stop it. A host's count hook with LUA_MASKWORK should get regular turns while a collection marks, however it was started, and be able to stop it with an error. A stopped collection must leave the heap whole and later collections working as usual. Outside a protected call, the collection must run to the end.

The collector is stop-the-world mark and sweep, run only at safe points through luaC_checkGC, and luaC_collectgarbage(L) runs to the end. The hook machinery counts instructions, and LUA_MASKWORK already gives turns inside long work of one library call. The collector does not take part in it, so marking 300000 small tables is one long stretch with no check. The fix is to have the marking phase poll the count hook under LUA_MASKWORK. That needs to happen in the collector itself, not only in the collectgarbage library function, because collections started by allocation through luaC_checkGC are just as long.

The stop can only come while marking, or once the whole collection is over. Marking frees nothing, so an error there can abandon the pass, as long as the mark bits it set do not carry into the next collection. An error raised during the sweep would leave the heap half freed, so the sweep gets no turns. The hook's error also needs somewhere to go. Outside a protected call it would end the process, so the collector probably polls only when a protected call encloses it. A collection started from C, such as lua_setgcthreshold(L, 0), must then ignore the hook and finish. The header comments for luaC_collectgarbage and the watchdog's description should say this.

The tests pin down the following. In a big heap, collectgarbage() and an allocation-started collection (threshold set just above gcinfo) both give the hook turns only with the work bit set. A hook that always errors makes collectgarbage() fail with its message. After that, a collection outside a protected call runs whole, and the heap's sum is still 300000·300001/2. A weak-keyed table whose only key lost its strong reference must empty on the next full collection. Dropping gHeap must then bring gcinfo below a quarter of what it was, which shows the stopped pass left no stale marks behind.